Starting the setup screen should cost as little as possible, and checking its stored preference items adds avoidable work: deciding whether each item is a plain decimal number goes through a compiled pattern. The check should become cheaper, and it must accept and reject exactly the same texts as it does today.

Today isNumeric matches the text against a static QRegularExpression, `^[+-]?[0-9]+(\.[0-9]+)?$`. The setup screen checks its stored items while it starts, so building that pattern is paid on the start-up path. The start-up benchmark probably makes this worth trimming. A short hand-written scan does the same job without a pattern engine. With the scan in place, the QRegularExpression include can go if nothing else in the file needs it, which still needs a look. Only the body of the function changes, not its callers.

The scan must keep the current behaviour exactly. That means an optional sign, then one or more ASCII digits, then optionally a point followed by one or more digits. Nothing else may follow, except that `$` without multiline mode also matches before one final line feed. So "2\n" is accepted, but "1\n\n" and "\n" are not. Only 0 to 9 count as digits, so Arabic-Indic and full-width digits fail. A test should cover these cases along with "", "+", "1.", ".5", "1e3", surrounding spaces, "1.2.3", "--1", "1,5" and "0x1".